Many calls in the plan/project layer report success or failure with a bool. Examples are switching the current database or front window, setting the location angle, reserving and releasing elements or attribute settings, and writing element user data. Callers can call these and drop the answer without any warning. When that happens, a failed reservation or a failed write goes unnoticed and the code carries on as if the change took. The compiler should warn whenever one of these results is dropped, so each caller either handles the failure or says plainly that it does not care.

Today these member functions return a plain bool: setCurrentDatabase, setFrontWindow, setLocationAngle, reserveElements, releaseElements, reserveAttributeSettings, releaseAttributeSettings and setElementUserData. The comments describe what the answer means. For setCurrentDatabase and setFrontWindow, true means done or already the kept drawing. For reserveElements, true means the list is empty or nothing is held by others. Nothing stops a caller from ignoring that answer. The return value is the only signal that the host refused, so a dropped result means the failure is lost.

I mark each of these declarations [[nodiscard]]. The attribute costs nothing at runtime, changes no signatures, and makes the compiler do the checking. The same treatment is going onto the element's storeUserData, setSwitched and link functions, the data writer's open, write, flush and close, and the handler install functions, so the fallible API is treated consistently. I prefer this to returning an error code or throwing, which would ripple through every caller and the host-facing code. I leave the getters, such as getCurrentDatabase, getLocationAngle and getLockableObjectGuid, alone; dropping their results is harmless and only noisy. While I am in the header I also move the User.h include into alphabetical order.

The real work is at the call sites, and every caller of these functions still needs a look. Some places probably call releaseElements or releaseAttributeSettings on a cleanup path where failure cannot be acted on. Those need an explicit (void) cast or a comment, not silent handling. Places that ignore a failed setCurrentDatabase or setElementUserData are probably real bugs, and there the result should be checked and passed up. The attribute goes in the header only. The definitions need no change, though I rewrap the setElementUserData declaration's parameters to keep them aligned.

There is no behaviour to test at runtime. What should be pinned down is that the project builds cleanly with warnings treated as errors. Any new diagnostic points at a caller that ignored a result. Existing tests of reservation and user-data writing should pass unchanged. If the build uses a warning level that hides unused-result diagnostics, it should be raised so the attribute actually has an effect.